The name and size of each data type code are kept in two separate switch statements, DataTypeName and DataTypeSize. Nothing ties the two together, so a code added to one can be left out of the other. I want each code's name and size stated once, in one place, in the order of the codes. The observable results must stay exactly as they are: the same names, the same sizes, "Inconnu" for unknown codes, and a size of 1 for unknown codes.

At present DataTypeName switches over typeBool through typeReal8 to return "Bool", "Int1", "Int2", "Int4", "Real4" and "Real8", and returns "Inconnu" by default. DataTypeSize switches again. It returns 2 for Int2, 4 for Int4 and Real4, and 8 for Real8. Its default branch returns 1, and that branch covers Bool, Int1 and every unknown code. So Bool's size of 1 comes from falling through to the default, not from being stated. That is easy to get wrong when codes change.

I'll put a small constexpr array of name/size pairs in the anonymous namespace, sized typeReal8 + 1 and ordered by code value. A single lookup helper returns a pointer to the entry, or null when the code falls outside typeBool..typeReal8. Both functions then map null to the old defaults: "Inconnu" and 1. I prefer this to keeping the switches with a shared default. With the table, Bool gets an explicit size of 1, and there is only one range check.

The lookup relies on the codes being contiguous from typeBool at 0 up to typeReal8, with nothing in between. I need to confirm that in the enum. typeNotSet and any negative value must still land in the unknown case, and the bounds check handles that as long as it compares before indexing. Names are Latin-1 ASCII, so fromLatin1 gives the same strings as before.

Tests should pin every code's name and size, plus codes just below typeBool and just above typeReal8, and typeNotSet. Those should give "Inconnu" with size 1.